The relay that sits between the toolkit and a message bus has a fuzz target, but the seed generator writes no starting inputs for it. A fuzzer starting from nothing will rarely produce a valid authentication exchange followed by framed bus messages, so it seldom reaches the relay's message handling. That handling includes holding the bus stuck, answering calls itself and passing late replies through. The seed program should also write a small set of relay inputs, covering a normal connection and the stuck-bus cases, so those paths are exercised from the first run.

The seed program already has one writer per target, such as WriteBusMessageSeeds, each putting files into its own folder under the output directory. Main calls them in turn and then removes the work directory. The relay target reads a series of pieces. Each piece is a control byte (bit 0 set means the bytes come from the bus; bit 1 toggles the stuck state before the piece), then a two-byte length with the low byte first, then the bytes. I am adding a writer that builds pieces in exactly that shape. It also needs a small helper for a bus string: a little-endian 32-bit length, the text and a terminating NUL.

The seeds should walk a real connection. The toolkit sends the NUL byte and AUTH EXTERNAL, and the bus answers OK with a guid. The toolkit asks for NEGOTIATE_UNIX_FD, which the relay refuses. The toolkit then sends BEGIN together with the first call, and the bus replies with a string name, ":1.42". I build calls with the existing BusMessageBytes, then clear the header's flags byte. The helper probably marks a call as waiting for no reply, and the relay should treat these as calls the toolkit is waiting on. That matters because the message reader now records flags.

On top of the opening, the seeds add a second call. Then a third call is sent after toggling the bus stuck. Then a late piece, which toggles the state again, carries a reply to call 2 and an error to call 3 from the bus. This covers the relay answering a call itself while the bus is stuck and the bus's answers arriving afterwards. One variant puts the late piece straight after the second call, so that toggle turns the bus stuck rather than releasing it. A last seed cuts the opening at 30 bytes, which ends partway through the bus's OK line, so a piece cut short is represented. I rely on the target's own checks: nothing reaches the bus beyond what the toolkit sent, and every answer the relay gives of its own parses as an error message. The seeds only need to reach those checks.